Publishing a gallery over FTP from the main window has no end-to-end check. The existing tests drive the FTP window directly with hand-made files. Nothing confirms that "FTP Upload..." in the main window opens the FTP window modally, pointed at the gallery target and with the generated files selected, or that every file the real generator wrote arrives on the server byte for byte. This is the path users actually take after generating a gallery, so a regression here would go unnoticed. I want a test for it against a local pyftpdlib server.

The file already tests the FTP window's gallery upload and single-file commands against pyftpdlib and proftpd. Those tests build a TFTPForm, point it at a prepared source folder and drive the upload. None of them starts from the main window, and none uses a gallery produced by the program's own generator. The handoff from TMainForm to the FTP window is untested: passing the target folder, the thumbnail and picture subfolders, and the checked file list.

I want the gallery to come from the real generator, not from files I write by hand, so the folder layout matches what users publish. I create 20 small JPEGs of different widths and colours, then run the built binary through QProcess twice. The first run is "project new" with --folder, --target and TnPath=image1, PicPath=image2. The second is "generate" with --yes. I set HOME to a folder inside the temporary directory so the child process does not touch the developer's settings. The in-process side also needs isolation: I save the path context, point the data folders at a "doc" folder in the temporary directory, and restore the old context at the end.

On the main window I set edZiel, edTnPath and edPicPath to match the generation run. I hand it the FTP window through setFtpWindow, then call FTPUpload1Click. That call should block in a modal loop, so I schedule the whole FTP session with a zero-delay single shot on the form. Inside it I record whether the form is modal and visible, fill in server, user and password, trigger connect, queue a Yes for the upload question, call btUploadClick, and close. The TFTPForm has to outlive the main window so I can inspect it afterwards. Some of what I rely on, such as setFtpWindow, the public FTPUpload1Click, QuellPath, Quelle and btOpenDir, probably needs to be made reachable from the test if it isn't already. I still need to check each of these.

The checks follow from what users would notice. The form was modal. The open-folder button is hidden, because the source is fixed by the main window. Exactly one dialog appeared, which is the upload question, and I print all the texts if that fails. QuellPath equals the target. For the files, I walk the target recursively and collect relative paths. I require at least 62, a floor that probably covers the per-photo outputs plus the index pages. I don't pin an exact count that could shift with templates.

The source list must list exactly as many entries as there are files on disk, so nothing is dropped or duplicated. Its last entry must be image2/p19.jpg, which pins the ordering and the subfolder-relative naming. Then every relative path must read the same bytes on the server root as in the target. That comparison catches both missing files and mangled transfers.

Edge cases I'm watching for are timing and size. Each generator run gets a 120-second wait, and the exit code must be 0 or the test stops early with an assertion. Image widths vary from 60 upward so the outputs are not identical files. Only pyftpdlib is used here. The point is the main-window path, and proftpd upload behaviour is already covered by the parameterised suite above.